When a take is being recorded, the score tape gives no sign of the notes being played in until the take is finished and merged into the melody. The tape should show the take as it is played, as outlines round the cells of each note, drawn over the board without touching the melody's own bars. This matters so the player can see what is being captured while it is captured.

The tape can already place a note's bar with layout().noteRect, which returns false when the note falls outside the view. For a take, I want an outline round the note's cells instead of a filled bar. So I need a way to get the visible part of the cells for a range of ticks [tick0, tick1] and notes [note0, note1] in window pixels, with false when none of it shows. I'll put that on the widget next to the take notes it draws. The outline should not depend on channel, while the bars are coloured by channel. Building it from cell bounds rather than reusing the bar rectangle gives a box that holds the bar whatever colour or inset the bar has.

The geometry test should tie the two together. For each case, cellBox and noteRect must agree on whether anything is shown, and when something is shown the box must contain the bar and be at most 2 pixels taller, so it covers one row. The edge cases come from a view starting at tick 20 over rows 50..79. A note that began before the view, or is cut at the right edge, is clipped but still shown. A note ending exactly at firstTick is not shown. Notes starting after the view, or one row below or above the shown rows, are not shown either. The end tick is start + length − 1, so the ranges are inclusive.